The cost type window treats a code typed with blanks around it as a different code. Entering "A1 " and then " A1" stores two rows that look the same. Searching by code for " A1 " does not find A1. Surrounding blanks should never be part of a cost type code, either when saving or when searching by code. With that fixed, a second add of the same code with different spacing is refused as a duplicate, and a padded search finds the stored code. The window's fixed pixel sizes also do not follow the application's scaling. They should scale like the other reference windows.

In TfrmCost_Type, btnSave3Click reads the code straight from edtCost_Code3->text(). Blanks typed before or after the code therefore go into the table as part of it. That is why "A1 " and " A1" come out as distinct codes, and the duplicate check never fires between them. btnSearch2Click has the same gap: for a code search (RadioButton1) it passes edtCost_Code2->text() untouched to CostTypeTable::searchByCode. A padded search term then misses the stored code.

The utility module already has TrimSpaces, so I wrap both reads with it. I do it at the point where the window reads the field, not inside the table layer, because only this window has the entry-to-code meaning. I also leave a short comment at the save so the intent stays obvious. CodeOfEntry is not what I want here. It cuts a combo entry down to a fixed code length, and these edits hold only the code. I leave the name field and the name search alone. Blanks inside a name may matter, and nothing asks me to change them. I need util/Utility.h for TrimSpaces.

While I'm in the file, I make the hard-coded sizes go through Appearance::scaled, matching the other reference windows. That covers the 220×40 home buttons and the 80-pixel maximum width on edtCost_Code3. This needs ui/Appearance.h.

The test adds "A1 " and then " A1" with different names. It checks that the first is saved as "A1", that the second is refused as a duplicate, and that only one row exists. It then searches by code with " A1 " and expects exactly that row back in the grid. A code made only of blanks probably trims to empty. The existing save checks should handle it, but that still needs a look.